When the machine loses power partway through a recording, the video file can hold much less than what was recorded. Everything that was written may still sit in the page cache, and the file's name may not be on disk either. The PNG-directory recording has the same problem. A power cut should cost at most about the last second of recording, whatever the output format. Errors met while making data durable should be reported the same way as other write errors. Tests need a way to observe how often the data is made durable.

Today the video sink writes its header, encodes each frame (or writes the previous packet again when the pixels repeat), and at the end closes the AVIO context and releases the format context. Nothing forces the data out to the disk. The fragmented layout, flushed a fragment or cluster at a time, means the bytes reach the file regularly, but only the kernel's cache holds them until it decides to write back. The directory entry for the new file is not synced either. I want a sync of the written data about once per second of recording, a directory sync once the file exists, and a last sync when the sink finishes.

FFmpeg owns the file through AVIO, and it gives me no descriptor I can sync. I will open the path a second time, read-only with O_CLOEXEC, right after the header is written. Syncing a file covers its data no matter which descriptor wrote it. That is simpler than building a custom AVIO context. After that open I call SyncDirectoryOf(path) so the name is durable too. A new Sync() method uses SyncFileData on syncFd_, or settings_.syncFile when it is set. It returns true when there is no descriptor. A failure goes through Fail with WriteErrorText(errno), so it reads like any other "cannot write" error.

The sync comes after every frame where frames_ % settings_.fps == 0, in both the encode path and the repeated-packet path. That gives one sync per second of frames without any timer. In Finish the sync happens after avio_closep, because only then is the trailer in the file. The descriptor is closed there. Release also closes it, so failure paths do not leak it, and it resets syncFd_ to -1 to avoid closing it twice. If the read-only open fails, syncFd_ stays -1 and Sync quietly does nothing. The fast-start rewrite has to sync its copy before renaming it over the fragmented file, then sync the directory. The PNG sink needs its own per-second sync of the directory's file system, and SinkSettings gains the syncFile hook.

A test should set syncFile to a counter and record a few seconds at a known fps. It should check about one call per second plus the one at finish, counted the same way for repeated frames. A second test should make syncFile return nonzero with errno set and check that the frame call fails with a "cannot write" message.